The concept-capture form loads its accounting-entry list, prefix "61%" for incoming and "62%" for outgoing, through the general options business class. Movement-concept queries now belong to a dedicated movement-concepts business class. This screen should use that class, so option handling and concept/entry lookups stay separate.

Today TFRM_capturaConcepto::abre builds a Topciones from uSistema.getConexion() and calls selectAsientos with "61%" or "62%", depending on entrada, plus the business id. It then fills uGRD_asientosControl with the result. The same class is used elsewhere to fetch movement concepts. Those callers, such as the options form and the exit capture, are moving to TconceptosMovimiento, so this form should move with them. Leaving it on Topciones would keep a stale dependency on UNEG_opciones.h.

The fix is a straight swap. I include comun/UNEG_conceptosMovimiento.h instead of comun/UNEG_opciones.h and construct TconceptosMovimiento with the same connection. I call selectAsientos with identical arguments. I need to confirm that the new class exposes selectAsientos with the same signature and result type that carga accepts. Nothing else in this form should need Topciones, but the rest of the file still needs a look to make sure. A test should check that opening the form for incoming and for outgoing still fills the grid with the 61 and 62 entries of the current business.